The control script that drives the app in automated tests cannot get past two situations. It has no way to pick a row in a table widget, such as the station list, because "choose" only handles lists and drop-downs. It also cannot answer the file or folder prompts raised when saving DSC messages or picking a stations folder, so any scripted flow that reaches those prompts stalls on a modal dialog. Scripts need to select table rows by the text in any cell. They also need to supply a path in advance so that these prompts resolve without a human.

Right now `ControlScript::choose` checks for list-like views, where it scrolls to the matching item and clicks in the viewport. It then checks for `QComboBox`. Anything else falls through to the error "%1 is neither a list nor a drop-down list". A `QTableWidget` is not caught by the list branch, so scripts cannot select a station row. Separately, `execute` knows verbs like "show" and "title" but has no way to feed a path into the save and folder prompts. Those prompts come from `DscMessages::askSavePath` and the classroom session's `StationList::askFolder`, which are probably callables that open a dialog by default.

For tables I add a branch before the combo box check. It walks every row and column and compares each item's text to the requested text. On the first match it targets column 0 of that row when that item exists, and falls back to the matching cell otherwise. Clicking the first column selects the row the way a user would, and no column-specific behaviour gets triggered. The click reuses the list path: scroll to the item, take the centre of `visualItemRect`, activate the window, set focus, then send press and release through the `QPointer`-guarded viewport so a viewport destroyed mid-click doesn't crash. Calling `setCurrentItem` directly would be simpler, but it would skip the real mouse events the app reacts to. Empty cells (null items) are skipped. If nothing matches, the error names the text and the widget. The fallback error message also has to mention tables.

For prompts I add an "answer" verb that takes a path and replaces both callables with lambdas returning that path. An empty argument is an error. The classroom session or its station list may not exist yet, so that hook is only set when both `c.classroom` and `stations()` are non-null. This means an "answer" sent before the session exists won't reach the station list, and that is worth noting for script authors. The path stays installed after the first prompt is answered, so every later prompt gets it too. New includes are needed for the session, the two screens and `QTableWidget`.

Tests should cover several cases. Choosing by the text of a non-first column must select the right row. Missing text must give the "no row" error. "answer" with no argument must fail. After "answer", saving DSC messages must use the given path with no dialog.